When the app first starts on a full disk, the startup failure message blames folder rights or the database, even though the rights are fine. The message should say the disk is full and name the place to free up, so the user knows what to fix.

StartFailure::text picks its message from the status alone. HomeNotWritable, SettingsNotWritable and a DatabaseFailed with CannotOpen each get their own message about rights or the database. On a first start, whichever of these writes comes first is the one that fails on a full disk, so the user is sent to look at permissions. I'll check one thing before the switch: whether the status is one of those write failures and the disk is actually full. If so, I return DiskSpace::full for the home path. The settings write loses its own error on the way, so a free-space probe with DiskSpace::isFull is the only signal there. For the database I can also feed its openError text into DiskSpace::ranOut; I'm assuming openError gives the database text and that ranOut reads it.

I gate this on the status because I don't want a low-space home to hide an unrelated failure. isFull walks up to an existing ancestor, since the home folder may not exist yet. Tests should cover two cases. A write-failure status on a nearly full volume, or a database open error that reports a full disk, should give the full-disk text. A status with free space left should still give the old message.